Our command-line test host is gentler on the plug-in than any DAW. Rendering runs processBlock on the same thread that handles messages, so work the plug-in posts to the message thread never overlaps audio, and parameters never change from other threads while audio runs. We cannot see whether the audio path allocates memory. We cannot open and close many instances in a row. The info command ignores saved state. The editor only opens with audio stopped, and its screenshots miss what the plug-in draws itself. We want the host to load the plug-in the way a real DAW does.

Today `render` walks the input in one loop on the calling thread. It picks a block length, applies any due entries from the `automation` list through `setValue`, fills `block` from the input and sidechain, and calls `processBlock`. It times the call with JUCE high-resolution ticks and copies the block into `output`. Nothing else runs meanwhile, and the message loop never turns during the render. Anything the plug-in defers to the message thread, such as rebuilding an effect after a type change, either waits until the end or never happens. Cross-thread races cannot show up either. Those are exactly the failures a DAW user would hit.

I will move the per-block loop onto its own `std::thread`. The block buffer, MIDI buffer, block-size random generator and automation cursor all move inside that thread. The calling thread becomes the message thread: it spins `runDispatchLoopUntil (5)` until an atomic `audioDone` flag is set, then joins. I also want heavier and less predictable parameter traffic. The first source is random automation inside the audio loop: every N samples, K random parameters jump to random values. It uses its own seeded `juce::Random`, so a run can be repeated. The second is an optional extra thread that sets a random parameter every 200 µs until audio finishes. The third is an option for the message thread to set four parameters on each pass. Each source gets its own seed derived from `seed`. `blockMicros` is only written by the audio thread and only read after the join, so it needs no lock. I will switch the timing to `std::chrono::steady_clock`. `wallSeconds` still starts from JUCE ticks before the thread launches.

For allocations I will wrap only the `processBlock` call in an `AudioThreadAllocations::Scope`. The setup copies around it must not count. The JSON report then gets an `audioThreadAllocations` field, but only when the counter is available on the platform, so builds without it keep their old output. The random draws use `nextInt (numParams)`. I still need to check what `juce::Random` does with a zero bound, in case a plug-in has no parameters.

`printInfo` should honour a state file in the same way the other commands presumably do. It resolves the path against the working directory, reports "cannot read state" and returns 1 on failure. A new `openInstances` command loads `--count` instances per round, prepares each, and pushes 16 blocks of noise through every one. It returns 3 on the first non-finite sample in the two output channels. It then closes every other instance first and the rest afterwards, since hosts rarely delete tracks in the order they made them.

`openEditor` gets an optional audio thread. It prepares at 48 kHz with 256-sample blocks and feeds noise with a 2 ms sleep between blocks, while the window opens and closes. The early `return 1` paths have to become a `result` variable with `break`. Otherwise we would return while a thread still references `plugin` and `std::thread` would terminate the process on destruction. The screenshot currently reads the peer's own X window. I will read the root window over the window's screen bounds instead, so the plug-in's child window is included in the image.

A test should render with random automation and both extra parameter sources on. It should check that the output stays finite and that `audioThreadAllocations` is reported and zero where it is supported. It should run `openInstances` over several rounds and expect the success line. It should open the editor with audio running several times and take a screenshot that is not blank.